Opening a PKCS#12 file that holds several keys, each with its certificate (as a browser's "back up all" export does), yields only one of them. The first key found is kept, every later key bag is skipped, and one certificate is chosen. The other identities in the file are lost. Reading should return every key with its matching certificate, plus every end-entity certificate whose key is missing. Each certificate should appear once, ordered so the one valid later, then longer, comes last. Separately, files whose MAC uses MD4 should open, as the legacy RC2/3DES files already do.

Today the reader walks the safe bags and calls ReadKey or ReadShroudedKey only while `privateKey_` is still empty, so only the first key of the file is decoded. ChooseCertificate then looks for the certificate that `x509CheckPrivateKey` matches to that one key. If none matches, it takes the first certificate that `x509CheckCa` reports as not a CA. The result is a single `certificate`/`privateKey` pair in Pkcs12Contents. A file carrying two or three identities therefore loses all but one. Which one survives depends on bag order, not on anything meaningful to the operator.

I want to keep every key, so `privateKey_` becomes a vector of EvpPkeyPtr and the `!privateKey_` guards in the bag loop go away. ReadKey pushes each decoded key, and ReadShroudedKey probably goes through ReadKey, so it follows. The single pair in Pkcs12Contents becomes a vector of entries, each holding a certificate and a possibly null key. The header has to change with it, and so does the store code that consumes the contents. That code now has to give each entry a container name. It probably uses the file name when there is one key (or one keyless certificate), and otherwise the name plus the certificate's thumbprint. Those callers still need a look.

Choosing certificates becomes a single pass over `certificates_`. Each certificate takes the first key it validates against. Moving that key out of the vector leaves a null pointer behind, so the predicate checks for null first. That also stops one key from pairing with two certificates. A certificate with no matching key is kept only if it is not a CA, as before. A certificate the file holds twice is skipped by comparing it with `x509Cmp` against the entries already taken. A repeated CA is never in the entries, but it is dropped anyway. A key whose certificate is absent simply produces no entry. If nothing remains, the "o arquivo não contém um certificado." failure stays.

For ordering I sort on notBefore and then notAfter via `asn1TimeCompare`. A renewed certificate of the same subject then lands after the old one, and callers can take the last. I use `stable_sort` so that entries with identical validity keep the file's order rather than an arbitrary one.

The MD4 problem has a different cause. `d2iPkcs12Bio` with a null target creates the PKCS12 object in the default library context. The MAC is then computed with the default context's algorithms, and those lack MD4 even though decryption already goes through the legacy-provider context. I create the object first with `pkcs12InitEx` in `Pkcs12LibraryContext()` and let the decoder fill that object. The decoder frees the object it was given when the bytes do not decode, so wrapping only its return value in Pkcs12Ptr leaves nothing to free on that path. Loading the legacy provider into the default context instead would change process-wide state, which the header explicitly promises not to do.

Tests should build a multi-pair file, which `openssl pkcs12 -export` cannot make since it takes one key. A helper laying out an AES-256 certificate safe, shrouded keys and a SHA-256 MAC covers that. They should check that every pair comes back with matching keys, that a duplicated certificate appears once, and that the order follows notBefore then notAfter. They should also check that a keyless end-entity certificate is kept without a key while CAs are dropped, and that a file with an MD4 MAC opens with the right password and reports a wrong password otherwise.